A start can swap the camera's interface information while the capture thread is reading it. Readers may then see a half-filled block, or may check one pointer and then use another. Capture needs a consistent pipe view for each use, even during a restart.

Today InterfaceInfo is a plain member. SelectConfiguration assigns it as soon as it is allocated, before the memcpy fills it in. Readers such as TransferBlock, ReadFrame, ResetPipe, DrainFramePipe and SendTransferMarker dereference InterfaceInfo several times in a row. So a concurrent start or RetireConfiguration can change or null the pointer between the check and the use, or expose an unfilled block. RetireConfiguration already parks old blocks rather than freeing them, so lifetime is covered. The remaining gap is publication and single reading.

I'll add an acquire-reading accessor on CameraDevice, Interface(), and have each reader take one local copy per call. Writers fill a local block and publish it with InterlockedExchangePointer. Retirement nulls the pointers the same way. PipeAbortFlags gets the same treatment. A test should stress restarts against capture and never observe a null or partial pipe table mid-call.